The X test helpers can find a window only by its title, starting from the root. Tests that need another kind of search, such as a window carrying a given pid under the output window, or a welcome box that is titled like the frame and transient for it, each carry their own copy of the same walk over viewable windows. The helper header should offer one shared walk, from any starting windows and with any test for a match, so that the copies can go and every search agrees on which windows count as shown.

Today windowNamed walks the tree from DefaultRootWindow with a stack. For each window it checks that it is viewable, compares its title and, when transientToo is false, drops any window with a transient-for hint. It descends only into viewable windows. The external-program test has its own shownBelow that does the same walk but takes arbitrary starting windows and a predicate. The same test hand-writes a welcomeBox search on top of that. The logic is duplicated, and the copies could drift on what "shown" means.

I will lift the walk into a free shownWindowBelow that takes the display, a vector of starting windows taken by value so it can serve as the stack, and a std::function predicate. It skips any window whose attributes cannot be read or that is not IsViewable, so it neither matches it nor descends into it. Otherwise it returns the window if the predicate accepts it, and if not it pushes its XQueryTree children, freeing the list with XFree. windowNamed becomes a thin call starting from the root, with a lambda that checks the title and, unless transientToo is set, the absence of a transient-for hint. It keeps its current behaviour. The header probably needs <functional> and <vector> if they are not already included.

The external-program desk can then call shownWindowBelow with its output window's children and drop its private shownBelow. The welcome-box search and the window closing should probably move to shared code as well, since the close and lifecycle tests now wait on welcomeBox; I need to check where they end up. Tests should pin down two things: windowNamed still skips transient boxes when asked to, and the walk never reaches below an unmapped window.